Text boxes silently drop content that the body of a document carries: formulas, footnote and endnote references, embedded objects and subdocuments. Today the reader skips them without a word, so a user converting a document never learns that part of a text box is missing from the book. Each of these should be reported the way the body reports left-out things: a warning that says what is gone and where it sat. A note's warning should quote the note's words so the user can find it. A linked object or subdocument should be counted with the other linked files, as in the body.

Right now the figure reader keeps one set of element names that a text box skips without a warning: field codes, footnote and endnote references, object, oMath, oMathPara and subDoc. Anything else that no reader takes already gets a warning, so the user sees every loss except these. Field codes are fine to skip because the field's result is read. The others are real losses, and the code that skips them is the very code that knows what was left out. On the Word reader's side, reportLeftOutGraphics already handles a stream of left-out things from the figure reader (charts, diagrams and pictures in boxes), reports each one with its place, and for charts and diagrams adds the author's description.

I want to reuse that stream rather than invent a second channel. I'll extend LeftOutGraphic::Kind with BoxFormula, BoxNote, BoxObject and BoxSubDocument, and give the struct a QDomElement. Then the Word reader, which has the note readers, the document relationships and the object-kind naming, can decide what to say about each one. The figure reader only records the element, in document order, and leaves field codes alone in the silent set, splitting the checks into paragraph-level and run-level names. Reporting from inside the figure reader would cut it off from the note text and relationship info, and the messages would drift from the body's. In reportLeftOutGraphics, the if on BoxPicture becomes a switch over every kind. Chart and Diagram break out of it to the existing message and description code. The other kinds each report and continue.

For formulas, a plain warning with the place is enough. I'll add boxPlace(), which wraps place() as "a text box in %1", so each new message says exactly where the thing was. A subdocument in a box goes to parseSubDocument, the same path the body uses, so it is counted with the other linked files. The object message for a box must match the body's. I'll pull the two body messages into a shared objectLeftOutMessage that takes an optional reason for the missing picture, and reportBoxObject will use it. A linked object (Type Link, or an external relationship) goes to reportLeftOut as a LinkedObject instead.

Notes need the most care. The warning is most useful when it quotes the note, so reportBoxNote asks the footnote or endnote reader for the note item by id and gathers its words. Table cells nest through children, so the word gathering must recurse and put a blank between cells and between blocks, and the result is simplified. Only the main document has note readers. When either is missing I still warn, just without the text. When the readers exist but the reference points at no note, the body shows nothing either, so nothing is lost and I stay silent. The 80-character cut with an ellipsis that chart titles already use moves into a shortened helper, so chart text and note text are cut the same way.

The doc comment on takeLeftOutGraphics should also say each item comes once, because Word writes a box both as DrawingML and in VML and only one is read. Otherwise every warning would double. The file's header comment should mention these new reports.

Tests should check the following. A formula in a box gives one warning naming the box's place. A footnote in a box quotes its words, cut after 80 characters. A reference to a missing note says nothing. A note in a table is quoted with blanks between cells. A linked object in a box is reported once as linked. An embedded object's message depends on whether it has a DrawingML or VML picture. Field codes in a box stay silent. A box written both ways reports its contents only once.